Exporting a song with more than 254 channels to XM gives a file the XM loader rejects, because the exporter writes the song's channel count rounded up to even with no upper limit. XM's channel count is even and each pattern stores its count in one byte. A song whose extra channels are all empty should still export, trimmed to the largest count XM allows. A song with notes or effects past that limit should be refused with a clear error naming the limit, and no file should be written.

Today exportXm takes its channel count as (module.channelCount + 1) & ~1 and never caps it. A 255-channel song therefore becomes 256 channels, which no longer fits the one-byte per-pattern channel count, and the loader will not read the file back. The test helper that reloads exports repeats the same rounding to work out the expected width, so the fix has to reach there too. I'll put the rule in one public function, xmWrittenChannelCount, which rounds up to even and clamps to 254, and declare it next to xmWrittenPatternCount and xmWrittenInstrumentCount so the exporter and the tests share one definition.

Clamping alone would drop data silently whenever a song has real content past channel 253. Refusing every song that has more than 254 channels would go too far the other way: a tracker song with a spare empty channel is common and loses nothing when trimmed. So I only fail when a written pattern has a nonzero byte in a channel at or past the clamp. The scan covers only patterns below xmWrittenPatternCount, caps rows at kXmMaxRows like the writer does, treats a null cellAt as empty, and runs only when channelCount exceeds the written count, so normal songs pay nothing. The refusal returns kErrNotFormat before anything is opened, so the target file is never created, and the error text names 254 channels and the song's own count. The header comment for exportXm needs this new return case.

The test should go over the boundaries. At 2, 32 and 254 channels the count is kept. At 33 it rounds up to 34. At 255 with the last note in channel 253 the song trims to 254. At 255 with a note in channel 254 it is refused, the message contains "254 channels", and no file exists. Every written file should reload with the expected channelCount and with the note in place.